When a shape is clipped in pieces and the identical clip comes back the next time with the shape standing still, it is split into pieces again and their masks are rebuilt every frame. The group textures from the previous time may already have been reused for other work. The repeated clip should instead get a single whole mask that is built once and kept from then on.

Right now clip_in_pieces gives up early when a live mask is already present, when there is more than one element or a difference element, or when core.find_kept_mask already holds a whole mask under the whole-clip key. Otherwise it splits the element's device path into far-apart pieces and fills in mask_pieces and piece_masks. The problem is a clip that keeps coming back unchanged. Piece textures are probably not kept the way whole masks are, so every repeat splits and renders again. Nothing ever leads to a whole mask that find_kept_mask could find on the next frame.

I want to remember the whole-clip key hash from the last time we actually split. I store it in a static thread_local only after a split succeeds, so a split that returns false part-way leaves the old value alone. If the next call's hash matches, I return false, which sends it down the whole-mask path, and from then on find_kept_mask catches it. I use one slot per thread and not a set, so alternating clips never reach the whole-mask path. Comparing hashes alone could very rarely give a false match, but the only effect is a whole mask where pieces would have been used. A test should clip the same shape twice and check that the second pass makes a kept whole mask and the third pass reuses it.